Two explanatory comments in the key-path tests have drifted. The one above the "pair=path" table in WorkedResultsAndCharactersOffTheKeyboard says the table ends with five kinds of case, including "extra characters". The one in EveryPathLandsOnItsKey explains the "_" exception at more length than needed. Both should be short, single-line comments that match what the tests check.

The first comment claims the table's tail is five groups, the last being "extra characters". I probably no longer want to promise that: the tail I mean to describe is repeats, the full stop, lower case and the far-right run from row 0. I still need to check the full case string, since the test name still mentions characters off the keyboard, and make sure the comment's list matches how the rows actually end. I will only reword the comment and leave the cases alone. Listing the groups without a count keeps the comment from going stale again when rows are added.

The second comment explains why paths that go up from "_" toward the letter rows are skipped. The skip condition is unchanged: start equals target, or start is "_" and the target is one of "ASDFGHJKL^ZXCVBNM?". The old wording tied this to the search being submitted. Saying that nothing is typed after a "_" gives the same reason more directly, and it still points to _A above. Nothing the tests check changes, so no new assertions are needed.